The UTF-8 helper code carries a decoder, proximoCodigoUtf8, that nothing calls anymore. It duplicates the byte-sequence decoding that the rest of the file already handles. It adds maintenance burden, and if it has internal linkage it probably draws unused-function warnings. It should go away, and validation, appending and every other behaviour should stay the same.

proximoCodigoUtf8 decodes one code point starting at index i. It classifies the lead byte as ASCII or as a 2-, 3- or 4-byte lead. It checks that enough bytes follow and that each continuation byte matches the 10xxxxxx pattern. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances i by one and returns 0xFFFD. On success it advances i past the whole sequence. As far as I can tell it is no longer referenced. Before deleting it I grep the whole project for callers, including headers and tests, because removing something still in use would break the build.

I prefer deleting it to keeping it "just in case". A second decoder that can drift from the logic in utf8Valido is worse than none. If it turns out to be needed later, the version that remains should be shared, not copied. anexarUtf8 and utf8Valido stay untouched. Nothing else needs to change unless a declaration of the function sits in a header, which I still need to check. Existing tests on utf8Valido should pass unchanged. Tests that pin overlong sequences, surrogates, truncated input at the end of the string and stray continuation bytes guard against regressions in the remaining path.